The front end's loop tests send only a few keys through SDL, so most of the key handling is never checked. Nothing pins how modifiers become the game's code, which keys stand in for the mouse and which of those repeat, which keys a panel takes, which keys are window commands, or how the wheel reads under a "natural" scrolling setting. The clock's UTC time of day is untested too. The panel click test also only counts mouse-downs, so other stray input could reach the game without failing it. These mappings need direct tests, and the click test needs to be stricter.

Today the front-end test file drives the real loop on SDL's dummy driver and asserts what reaches the recording game. The click test for a panel's controls counts "MouseDown Left" events: none while clicking inside the panel, then one after a click at (5, 5) outside it. A count of mouse-downs misses a stray MouseUp or anything else that leaks through from the panel clicks. The game already records its input as a joined string, and the keyboard test compares that whole string. So I will assert that after the outside click the whole record is exactly "MouseDown Left, MouseUp". That shows the panel's clicks gave the game nothing and the outside click gave it a full press and release.

The larger gap is the key mapping. The loop tests reach only a few rows of it, and the rows they skip are the ones with rules: lock keys, the system key and AltGr, keypad variants, and Alt+Enter. I would rather call the mapping functions from input_mapping.h directly with table-driven cases than build more loop tests around single keys. A pure function taking an SDL keycode and modifier mask needs no window, so these tests are plain TESTs with no fixture. That means adding input_mapping.h and sdl_platform.h to the includes, plus ctime for the clock check.

For modifiers, I turn SDL masks through ModifiersFromSdl into ModifierCode. Right Shift alone is 1, right Ctrl 2, left Shift with right Ctrl 3, right Alt 4, and all three together 7. Ctrl with Caps and Num Lock is still 2, and the GUI key and KMOD_MODE give 0. For reader keys, keypad Enter gives Enter and Escape gives Escape. Up, PageUp and PageDown map and are the only ones that repeat. Digits 1 through 7 pick rows and keypad 4 is Row4, but 0, 8, keypad 8 and keypad 0 map to nothing. Tab skips what has been read, "a" is Auto, and Left and "b" map to nothing. Checking `reader && ReaderKeyRepeats(*reader)` keeps the repeat column meaningful for the unmapped rows. I will use SDL_GetKeyName in the failure messages so a bad row is easy to spot.

Panel keys and window commands share a table, because Enter belongs to both. Tab stays Tab under Ctrl, Shift+Tab stays ShiftTab with Num Lock on, and Shift+Space is still Space. PageDown and keypad 8 are neither panel keys nor commands. Alt+Enter, on either Enter key and with either Alt, toggles full screen even with Num Lock, but Ctrl+Enter and Ctrl+Alt+Enter do not. F9 opens the debugger, F5 reloads, and F10 does nothing. I will use SCOPED_TRACE with the key name and mask so both expectations in a row report which case failed. The wheel gets four checks: a negative turn under normal direction is Down, flipped direction inverts the sign both ways, and a zero vertical turn, as from a sideways scroll, is no turn.

The clock can't be pinned to a value, so I read std::time before and after calling SdlClock().UtcTimeOfDayMs(), each taken modulo 86400. The result must be under a day in milliseconds. Its seconds must also fall between the two readings, unless the second reading wrapped past midnight, and that case is allowed.

The header comment should now say the file also covers SDL's keys as the game takes them and the time of day. While I'm there I'll shorten a few wordy comments: the save list, frames drawn only for changes, and the font atlas. The sibling test files get the same tightening of their comments, and the name-field fixture can inherit NameRig directly instead of holding it as a member.